Across the test suite, each test fixture fills the per-variant, per-storey record arrays by hand. It writes records into arrays such as TextLabels, Foundations or Columns, then sets the matching count. Test files repeat the same loop-and-count code in slightly different forms, and a missed or wrong count gives misleading failures. I want one shared way for tests to build a text label and to seed a storey's list of any record kind. The tests should then shrink to what they actually check, with formatting tidied along the way.

Right now the text label fixture has two helpers. Label zero-initialises a TextLabelRecord, sets X1, Y1, X2 and Y2, and copies the UTF-16 text into the Text array one character at a time. Put writes the given records into TextLabels[v][s] and stores the number in TextLabelCount[v][s]. The foundation fixture does the same thing for Foundations. The extents, writer and column tests assign array slots and counts directly, and the writer test does it once for every record kind. Any of these places can drift. The worst case is forgetting to set the count, because then the record silently goes unseen.

I plan to route all of this through a shared testmodel helper. A single SetList(v, s, records) picks the right array and count from the record type, so GableWallRecord, FloorSpecRectRecord, ColumnRecord and the rest all go through the same call. TextLabel(x1, y1, x2, y2, text) takes over the character copy. The fixture methods Label and Put stay in place as thin forwarders, so the bodies of the existing tests need no edits.

The loops that fill a storey to MaxTextLabelsPerStorey or MaxFoundationsPerStorey still write slots directly. They set the count to that maximum themselves, and I only rewrap those lines. The text copy has an edge I have to keep: the old code never checked the text length against Text's size, so the helper should at least behave no worse for the short strings these tests use. The existing assertions, such as the writer's fixed-width record lines and the extents staying at 199/0 for non-structural kinds, already show whether the helper stores the right record and count. Those tests should pass unchanged.